The PKCE challenge code does its own base64 encoding by calling OpenSSL's EVP_EncodeBlock into a hand-sized stack buffer. That duplicates the project's shared base64 helper and keeps an extra OpenSSL header around. It should use the shared helper, and the challenge value must not change.

Right now pkce_challenge hashes the verifier with SHA256 and then base64-encodes the 32-byte digest. It does this with EVP_EncodeBlock into a buffer sized 4 * ((SHA256_DIGEST_LENGTH + 2) / 3) + 1, then builds a string from the returned length. After that it strips the trailing '=' characters and swaps '+' for '-' (and, in the rest of the loop, probably '/' for '_'). The only reason openssl/evp.h is included is that one encode call. The util/base64.hpp header already provides base64_encode. I can pass it the digest as a string_view over sizeof digest bytes and drop both the buffer arithmetic and the EVP include.

The padding strip and the URL-safe character swap stay exactly as they are. That only works if base64_encode produces standard-alphabet output with padding, like EVP_EncodeBlock does. I still need to confirm that, and also that it adds no line breaks. The openssl/rand.h and openssl/sha.h includes are still needed. A test should check the RFC 7636 example verifier against its known challenge string, which is 43 characters long with no padding.